Every report object builds its full property list, with all the editor attribute objects, as soon as it is constructed. That happens even when the list is never used, for example in a print-only build or when a report is loaded and then printed. It costs memory and construction time for every control, band and report. Property registration should no longer happen during construction. Objects should get their list only when something needs it, such as save, load, format copy or the designer. Defaults, names and saved output must stay exactly as they are now.

Today the TKTReport constructor mixes two jobs. It sets its field values: caption "新报表1", an empty description, header and footer types 0, data source "[空]", name "Report1". In between, it registers each property with AddStringProperty or AddIntProperty, most with an editor attribute such as TQVDataSourceProButton(this), and finally calls SetNameDefault. The base TKTObject constructor does the same for "Name", and every subclass follows that pattern. As a result, every property list and attribute object is allocated whether or not anyone reads it.

The base class is gaining a virtual DefineProperties. It also gains a BuildProperties that runs it against a fresh list, plus a lazily built Properties reference. Short-lived users like Save and AssignFormatTo build a list only for the duration of the call. For TKTReport I split the constructor. The Set* calls stay in the constructor so field values are established as before. The Add*Property calls and SetNameDefault move into a DefineProperties override that first calls TKTObject::DefineProperties, so "Name" is still registered first. That keeps the registration order: Name, then Caption, Description, PageHeaderType, PageFooterType, DateSource. It matters if save order or property-grid order follows list order. SetNameDefault is the one non-setter here that belongs to registration, because it touches the "Name" property entry. So it moves too, and it runs after the base has added "Name".

I prefer a virtual hook over keeping registration in the constructor behind a flag. A flag would still need the constructor to decide up front, and virtual dispatch does not reach subclasses from a base constructor anyway. With DefineProperties called later on a fully constructed object, each subclass can simply chain to its parent. The other classes (label, edit, check box, custom check box) get the same reshaping. Where they used the constructor's report argument inside an attribute, they now use GetReport(). TQVDataSourceProButton(this) is fine, since `this` is the report itself. The lambdas capture `this`, and the list lives no longer than the object, so that stays valid.

Edge cases: a list built with attributes off must still carry correct defaults and flags. A list built twice must come out identical, because DefineProperties may run once for the cached list and again for a temporary one. Tests should pin down a few things. A new report still saves the same fields and defaults as before, and name defaulting to "Report1" still behaves. Format copy between two reports skips pfNoFormatCopy properties. The test control now overrides DefineProperties and still sees its "Text" and other properties.